When an Access bank is imported, the theme explanations table that exists only in this system is not created in the resulting SQLite bank. Every imported bank should end up with that table present and empty, and the import report should note that it was added empty.

The importer walks a fixed list of bank tables, KBankTables. For each one it either copies the Access table or, when the table is missing from the .mdb, creates it empty and writes a note such as "T_KS_Model is not in the Access file: added empty". T_KS_ThemeNote, the table of theme explanations, is our own table, so no Access bank will ever contain it. Because the list leaves it out, an imported bank probably lacks the table, and any code that later reads explanations would fail on it. The simplest fix is to add T_KS_ThemeNote to KBankTables. The existing missing-table path then creates it from the schema and reports it, the same way it already handles T_KS_Model. I still need to check that the bank schema groups a statement under that table name so that it actually gets created.

In the test, I extend the existing import case with an assertion that the report notes contain "T_KS_ThemeNote is not in the Access file: added empty", next to the T_KS_Model assertion. The comment should explain why an Access file never has this table. That pins the behaviour to the same mechanism rather than to special handling for this table.